Chart tooltips should show the tip text exactly as written: each line on its own line, spacing kept, no wrapping, and every character literal. That includes names that look like markup and the new ASCII "<U+202E>" escapes.

Today the tooltip passes the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That helper is the only reason QTextDocument is included here. It also makes its own choices about whitespace and line breaks, which I would rather not depend on. The tips are now built from VisibleName output, where every control reads as an ASCII escape such as "<U+000A>". The only real newlines left are the ones the tooltip code adds between the path, byte count and share lines. So I want the tip shown line for line, never wrapped, and never read as markup.

I'll build the rich text myself. The text goes through QString::toHtmlEscaped, so '<', '>', '&' and quotes all show literally, escapes included. It is wrapped in a paragraph styled white-space:pre, which keeps the newlines and runs of spaces and does not wrap. That lets me drop the QTextDocument include. The empty-tip branch, which hides the tooltip and ignores the event, stays the same. A test should check that a name with "<U+202E>" or markup such as "<b>" comes out verbatim, and that the three lines stay separate.